When a session ends, the test suite cannot tell why it ended, and the log carries no record of it. Each end (a peer closing or resetting, a bad record, a failed handshake, a missed deadline, repeated refused logins, a full send backlog, the application's own close, the system being deleted) should give the handle its reason. It should also raise that reason's counter once and log a line naming the peer and the reason at a fitting level. The traffic counters should add up exactly. A failed listen should go to the log function, not stderr. Operators and embedders depend on this to diagnose servers.

The hostile-peer fixture logs session events and delivered messages per peer in a journal, skipping reads. It does not store end reasons, it does not capture the library's log lines, and it never reads the counters. The header already describes get_end_reason, the counters struct and a log function. Nothing in this file checks that each way a session can end produces one reason, one counter increment and one log line. Nothing checks that a listen failure stays off stderr, which it probably does not today. I need tests that hold the library to the documented behaviour, and the library has to change along with them.

On the server side, the close event is where the handle's reason becomes known. So OnServerEvent should record session->get_end_reason() when it sees NETWORK_EVENT_CLOSE. An application close is different: the updated header says the reason is known from that close() call onward. So a handler that closes the session itself should read the reason straight after calling close. That handler needs the server system, and the callbacks are plain function pointers, so I'll store it in a global set up in SetUp. A small LogLines class stores (level, text) pairs under a mutex, because log lines arrive on library threads as well as on the thread of a failing call.

The header says a session counts as ended shortly after its close event, not at the moment of it. A before/after counter diff taken directly would therefore race. I'll add SettledCounters, which waits until the sum of m_sessions_ended equals accepted plus connected, and I'll take it both before and after each row. The main test is a table. Each row has a peer script, an optional limits change, the expected reason and the expected log level. Clean peer close and application close are info; everything else is warning. For each row the test waits for the exact line "session host:port ended: <reason text>". It checks that the journal holds exactly that one reason, that the reason's counter moved by one, and that m_handshakes_failed moved only on the handshake-failure row. The deadline rows use a short deadline so the waits stay bounded.

A full send backlog is the awkward row. The peer shrinks its SO_RCVBUF to 4096, logs in, and sends a request type whose handler calls send_message with a 16000-byte answer, up to 1000 times, until a send fails. That is at most 16 MB, which should exceed the socket buffers and the backlog. The client-side reasons need their own setup. A raw listener that accepts and never answers, combined with a short connect deadline, should make connect return null, log a warning and count one connect-deadline end. A system deleted while it still has a connected session should leave the handle reporting VESK_END_SYSTEM_STOPPED after the system is gone, and it should log that at info.

For the byte and record counters, I'll drive one session by hand: hello, flight three, then a correct login, a refused login and an echo in a single write. The expected received totals are 1+3+3 records, plus the exact sizes written. The sent totals are the three flight-two records plus the records read back, with their wire sizes. The test also checks one accepted session, one finished handshake, one accepted login and one refused login.

For the listen failure, I'll bind a port, point fd 2 at a tmpfile while the server listens on that port, and restore it afterwards. The test then expects listen to return 0, the captured file to be empty, and an error-level line "listen on 0.0.0.0:<port>: Address already in use". On the library side, SetUsed has to note application-close or system-stopped when no earlier reason was set. Logins need their own counters, and a single report per opened session has to run when the last reference is released.